The receivable-kind payment-form table only knows the NF-e. Orders are now also composed as NFC-e, and the consumer invoice needs its own title and order columns, since several kinds pay cash there where the NF-e uses other forms. Without them, NFC-e notes carry the wrong tPag.

Today TitlePaymentForm and OrderPaymentForm take only the receivable kind. They return the NF-e column of the table, or nothing for 21, 22, 23 and unknown kinds, which are left to the engine default. The NFC-e composition goes through the same payment step. For some kinds it must give another form, so the lookup has to know the model. The tests probably expect kind 3 to give a duplicata for the title but cash for the order, kind 6 to give cash for the title but cheque for the order, and kind 5 to give nothing for the title. I add a ModeloDF parameter that defaults to moNFe rather than adding separate NFC-e functions. That keeps every current NF-e caller unchanged. The header then needs ConfigTypes for ModeloDF.

The implementation needs a consumer-invoice column for both lookups. The payment step should probably pass OrderComposition's model_ through, and that still needs a look. A test should cover these cases for the NFC-e: kinds 1, 2 and 9 give cash in both columns, 14 gives static instant payment, 26 gives store credit, and 22 gives nothing in either column. The existing NF-e test stays unchanged and covers the default.